Sorting a grid column of Chinese text puts names in an order nobody in the office expects: 张 ends up before 李, and 阿 comes last. The sort follows the raw bytes, that is, the code points. Users expect the pinyin order that every Chinese office program uses (阿, 李, 王, 张, 赵), with ASCII names and numbers listed before the Chinese ones and letter case ignored. The no-date blanking has a related fault. Any text that merely starts with an old date, such as a memo reading "1900-08-14 转学", shows blank. Only real date columns should blank out.

Today `buildRank` sorts the distinct values of a field into rank groups. NULL comes first, then integers and reals compared by value, then texts, then blobs. Texts and blobs are compared with `compareNoCase`, which walks the UTF-8 bytes and folds only ASCII A–Z. For Chinese this comes down to code-point order: 张 is U+5F20, 李 is U+674E, 王 is U+738B, 赵 is U+8D75 and 阿 is U+963F. So a name list comes out as 张, 李, 王, 赵, 阿, which looks random to anyone who reads it in pinyin.

I want a collator for the Chinese (China) locale, which orders Han characters by pinyin. I make it case-insensitive so ASCII letters keep the NOCASE behaviour the database had. I build it once in a function-local static. Collating QStrings inside the sort comparator would convert and collate the same strings again and again. Instead I decode each pool entry from the bytes once, using the offset/length packing with `kOffsetMask` and `kLengthShift`, and store a `QCollatorSortKey`. The pool holds each distinct value once, so that is one key per value. Only Text and Blob entries get a key, so I keep the keys in optionals indexed by id. Numbers and NULL never reach the key comparison.

The collator alone would interleave ASCII and Chinese texts in whatever way the locale decides. The other office programs list ASCII names and numbers-as-text first and then the Chinese ones. So I detect whether a text starts with a Han character. I read the first code point, combining a surrogate pair when the first char is a high surrogate, and check `QChar::script` against `Script_Han`. That flag goes into the group key. Groups become twice the type plus one for Chinese, with Real folded into `2 * Integer`. The Null and Integer checks in the comparator then have to compare against the doubled values. If I forgot to double them, NULL and numbers would fall through to dereferencing an empty key. The type order NULL < numbers < text < blob stays as it is. Blobs get the same split, which does no harm.

The second fix concerns blanking. `displayText` currently blanks any string that looks like yyyy-MM-dd and is a no-date, whatever the column is. I want that only when `column.kind` is `ColumnKind::Date`. The date-shape test moves into `DisplayRules::isNoDateText`, so the local `looksLikeDate` goes away. That depends on `GridColumn::kindOfField` classifying date columns through `DisplayRules::isDateField`. The report formatter needs the same rule, keyed by the field name it references. The spreadsheet writer also needs it: today it blanks only an exact trimmed `noDateText`, whatever the column, while the new rule blanks any no-date text, but only in date columns.

There are edge cases. An empty text is not Han and gets an ordinary key. A text starting with a digit or Latin letter sorts in the non-Chinese group even if Chinese follows. Duplicate values such as two 李四 rows share a rank, so a secondary sort key like F_key DESC decides between them. Descending sorts should reverse the whole order, so Chinese texts come first in descending order. The existing "text desc" expectation shows that.

Tests should pin down several things. Ascending pinyin order must be 阿明, 李四, 李四, 王五, 张三, 赵六, with the tie broken by the second key, and the reverse for descending. Numeric and date columns in the same rows must keep their own order. A text column holding "1900-08-14 转学" must display it unchanged, while date columns still blank no-dates.